Text drawn at many slightly different sizes makes the renderer ask Pango for a new font at every distinct size. Each such font costs a match and sort of the installed fonts on Pango's own threads. A board with thousands of sizes therefore does thousands of these lookups, and under a memory limit those threads can be refused. Sizes that lie close together should share one font for layout. What users see must not get worse: glyphs stay sharp at their own size, text on shared sizes renders exactly as before, and line widths barely move.

Right now `Font::create` sets Pango's absolute size to `min(size, MAX_GLYPH_PIXELS) * PANGO_SCALE`. So every distinct size up to that cap becomes its own `PangoFontDescription`, and Pango builds a font for each one. `TextLine` lays out at that same described size. It only scales the layout (`layoutScale_`) when the size is above `MAX_GLYPH_PIXELS`, or when the text is long enough that the fitting size drops below the described size. Because of this, a document with very many nearby sizes multiplies font creation, and each font creation sets off Pango's fontconfig work on its threads.

My fix is to snap the layout size to a grid, then enlarge by the ratio, using the same mechanism that already handles sizes above `MAX_GLYPH_PIXELS`. I'm adding a free function, `sharedLayoutSize`. It uses `frexp` to find the binade and rounds to steps of `2^(exponent-7)`, which gives 64 steps per doubling: whole pixels between 64 and 128, quarters between 16 and 32. The relative error is bounded by 2^-7, just under 0.8%. Sizes already on the grid (10, 17.25, 100, 150, 0.5) come back unchanged, so their output stays bit-identical. I considered a coarser rule, such as rounding to whole pixels. A fixed absolute step would distort small sizes badly and gain nothing at large ones, so a relative grid is the right shape. If rounding ever gives zero, I return the original size. The existing clamp of `scaled < 1` stays.

`TextLine` has to agree with `Font::create`. `described` becomes `sharedLayoutSize(min(size_, MAX_GLYPH_PIXELS))`, and in the normal branch `layoutScale_` becomes `size_ / described`. I use exactly 1 when they are equal, so on-grid sizes get no floating-point scale at all. This one expression covers both the old above-the-cap case and the new snapping case. The long-text branch already divides by its own `layoutSize` and now compares against the snapped size, which is fine. The header comment on `description()` and the new declaration need documenting. The renderer should still rasterise glyphs at their own size, so only positions shift by the shaper's rounding. Whether the drawing path really does that deserves a check.

For testing, I'll add a process-wide switch, `detail::layOutAtOwnSizes`, stored in a relaxed atomic so it is cheap on the hot path. A test can then render the same text with and without snapping. The test should check several things. On-grid sizes return themselves and off-grid sizes do not. The deviation stays within 0.8%. Typographic widths agree within 1e-4. On-grid renders match pixel for pixel. For off-grid sizes, only a tiny fraction of inked pixels may differ by more than a few alpha levels. Cases should include sub-pixel, mid-range and above-1000 sizes.